In the image list, Copy, Output to Pdf and Output to Word sit greyed out in the right-click menu, and the list's copy, print, PDF and Word buttons do nothing in this panel. Users should be able to put the selected pictures on the clipboard as files (also with Ctrl+C), print them, and send them to the PDF or Word export from the menu and the buttons. Long names from one capture series also look alike when cut off at the end. Deleting a file that appears twice in the list should remove every row for it, so no entry is left pointing at a missing file.

Right now buildMenu adds Copy and the two exports as disabled placeholders, with a comment saying they wait for list actions of their own. buildActionButtons connects only select, unselect and delete, so the copy, print, PDF and Word buttons have no handler in this panel. deleteSelected sorts the selected indexes bottom-up, deletes each file and removes that single row. If the same path is listed twice, the file is gone but the other row stays behind, pointing at nothing.

Each new action works on a set of paths, so I want one helper, selectedPaths, that turns the selection model's indexes into model paths. The header can note that it keeps the order the rows were selected in. The row-based deletion then becomes deletePaths, which takes paths. For each path it deletes the file if it exists, logging a failure at level 3 as before, and then walks the model from the last row upward and removes every row with that path. Walking from the bottom keeps the row numbers valid, so the sort in deleteSelected is no longer needed. Working by path instead of by index also means a duplicate selected twice is harmless. On the second pass the file no longer exists and no rows match, so nothing is logged and nothing is removed. I will make deletePaths the single place where files get deleted.

Copy hands the selected paths to FileListMime::create and sets the result on the clipboard. The current clipboard mime data is passed in too; how that is used is up to that helper and probably still needs a look. An empty selection returns early so the clipboard is left untouched.

Print and export both emit actionDone first. Print then opens a standard QPrintDialog, with a ScreenResolution QPrinter and the window as parent, and passes the paths to ImagePrinter::print only if the dialog is accepted. Export opens a new Dialog_ImagesOutPut in PdfMode or WordMode, using the base directory from the settings. The dialog is not modal and has WA_DeleteOnClose, so it can stay open while the user keeps working, and every selected path is added to it. I wire the buttons and the menu entries to these slots, using small lambdas that pass the mode for the two exports. The main window's Handle_* slots call the same methods. They pass 0 and 1 as the mode, which must match PdfMode and WordMode, and that is worth confirming. The main window also has to forward the list's customContextMenuRequested to execMenu, mapping the point through the viewport. A right-click that the list takes never reaches the window's own context-menu event.

For the names, I set the view to ElideMiddle and turn word wrap off. Names from one series differ only at the end, so eliding in the middle keeps both the prefix and the distinguishing suffix visible. I also install an ImageCaptionDelegate to draw the captions.

The test should save two small images with names that share a prefix, such as _front and _back, and check that the list's elide mode is ElideMiddle. It should open the menu by right-clicking empty space, confirm it is pQmenu_ImageList, and check that every action in it is enabled. After select-all and Ctrl+C, the clipboard's text/uri-list should contain both file URLs, each ending in CRLF. Finally, Delete should do nothing while another tab is current. With the list's tab current, Delete should empty the list and remove both files from disk.